In a file-requests manifest, pressing Enter on an empty request entry does not go on to the password prompt the way it does for an entry with text, so the operator can't reach it from there. Enter in any request entry should lead to its password prompt, and Escape at that prompt should return to the command prompt. The form also needs tests that pin down behaviour operators rely on: update requests (">" and "<") carry the newest matching file's stamp in the request file, a 13-character plain name is accepted, and the naked-requests notice leaves nothing below the status line.

In the entry loop of ManifestForm, after DrawRight(i), the password step runs only when requests() is true, ending is at least zero and the entry text f is not empty. An operator who presses Enter on a blank request line skips the password entry and moves on. Nothing about the password depends on the entry having text, so the emptiness check is the cause. I drop it, so the condition is just requests() && ending >= 0. PasswordEntry(i) already breaks out of the loop on a negative return, and that is how Escape gets back to the command prompt. I add a comment saying so.

I don't want a narrower fix such as a special case for blank lines. The rule is simpler to state and to test as "Enter in a request entry always asks for the password". The test runs the requests form, escapes into the entries, presses Enter on the empty first entry, escapes, then quits. It expects exit code 1 and exactly four screenshots. Row 24 of the third shot should be "Enter File Request Password (if any), CR=None" and row 24 of the fourth should be the command line kCommands.

The test file also lacks coverage of the update-request stamp. I create two files under C:\FILES and set their modification times with utime, one at 1,700,000,000 and the newer at 1,780,000,000, which is 0x6A18A500. For that I need utime.h, and platform/dos_path.h for DosDateTimeOf. The run enters ">C:\FILES\*.ZIP", "<C:\FILES\*.ZIP" and the plain "ABCDEFGHI.ZIP", which is thirteen characters, each followed by an empty password. Then it saves. The REQ file for 102/101, 00660065.REQ, should hold the path with " +6A18A500", the path with " -6A18A500", and the plain name, each on its own line. This pins down two things. The stamp comes from the newest match, not the first one found. The direction character follows the request's own mark. It also confirms that a 13-character name is not rejected.

The stamp should also round-trip. I walk hold_.items() for a kKindRequestedFile item whose text is "c:\files\*.zip +6a18a500". That item's date and time must equal DosDateTimeOf(newest). The text is lower case here, which is probably how the scan normalises request lines. That still needs a look if the match fails.

For naked requests, ChangePriority shows "Naked REQ's enabled. Priority up to Mailer." through StatusPrompt with no line end. A line end on the status line would push the "{Cr}" mark to row 25, and nothing clears that row afterwards. I add a comment there explaining why the text has no line end. The existing NakedRequests test gets a check that row 25 of the same shot is empty.

Existing tests that walked past empty request entries without a password answer could now fall out of step. I check the other request-form tests' input sequences before I finish. The outbound screen and manager tests that change alongside this are separate and need no adjustment from this fix.